Pruvel exercises can only be opened and saved as loose .pvl files. Their sentence recordings sit beside them as separate sound files. Handing a finished exercise to a pupil or another teacher therefore means copying several files and keeping their names matched, and it is easy to leave one out. Teachers want a single package file (.pvz) that holds the exercise and its recordings. The open and save dialogs should offer it next to .pvl. Work on an opened package should be saved back into it. Closing the window should warn if changes to its recordings have not been saved into the package.

Today `guarda` sets the title bar to a fixed string and calls `prepareFileDialog`, which only knows the "Pruvels (*.pvl)" filter. It then writes the lines straight to the chosen path with `writeExercise`. The exercise's identity is simply that path: `otherExercise` compares it with `state().fitxer`, and `m_practice.saved(path)` makes it current. A package breaks that equation. The file the teacher picks is a .pvz, but the exercise and recordings being edited have to live somewhere as ordinary files, so that playback and recording keep working as they do now. So the path in the dialog and the current exercise file are no longer the same thing.

I'll give Form1 a `PackageWorkspace` member, `m_packages`, that owns where an opened package's contents are unpacked. Form1 asks it which exercise a chosen path stands for. `otherExercise` then compares `m_packages.exerciseFor(path)` against `state().fitxer`, not the raw path. Otherwise re-saving an open package would look like a different exercise and needlessly drop the selected sentence.

The saving itself moves behind `saveExerciseTo`, which handles both kinds of path and returns the exercise file that ended up current. It returns empty on failure, with `reason` and `trashed` filled in as before. I'd rather not keep a separate `saved` flag beside a separate path. So `savedAs` becomes the single record of success: it feeds `m_practice.saved` and decides whether the dialog's name is restored to `before`. The old if/else chain mixed "the teacher backed out" with "the write failed". I'll fold the two ways of backing out, settling an unkept take and declining the emptied-sentences question, into one `goBack` value. The failure message then shows only when the save was really attempted (`!goBack`) and `savedAs` is still empty. The early exits still short-circuit, so `ask` is never shown after the teacher has already returned to the recording.

`emptiedQuestion` has to read what is on disk at the target. For a package, that means the exercise inside it, so it uses `PackageWorkspace::readTarget(path)` instead of `readExercise`. Otherwise the check would parse zip bytes as a .pvl and never warn.

The save dialog needs `exerciseSaveFilter()` after `prepareFileDialog`, because the open side now uses `exerciseOpenFilter()`, whose combined "*.pvl *.pvz" pattern suits opening but not choosing a format to save in. The fixed title gives way to `showPackageName()` so the title bar names the package. On the open side, `carga` passes the old name and whether a file was chosen to `exerciseToOpen`, so a bad package is refused and the previous exercise stays. Closing must also warn about recordings kept or deleted in the package's workspace since its last save. `closeQuestion` gains a third argument, defaulting to false so existing callers are unaffected, and `closeEvent` passes `m_packages.hasUnsavedRecordings()`.

Tests should pin down several things. The open dialog's filter text changes, and the existing window test needs updating to expect the new name filter. Saving over an open package keeps the selected sentence. A cancelled or failed package save leaves the dialog name at `before`. The emptied-sentences question fires against a package's contents. The close question lists the package line. Seed packages should also cover stored and deflated entries, a folder entry, and bad ones: an entry named with a leading slash, a missing exercise, a truncated archive and an empty file. The tests should check that these are refused cleanly on open.